Getting the text of a key line that is still read straight from the file (a "key = value" line whose text differs from the trimmed line) runs the whole general line reading each time. That is slow on large files. It should be cheaper, with the text unchanged.

Today `Node::text(scratch)` and `Materialise` both call `ReadText` on `fileLine()` for a derived, non-extended node. `ReadText` runs the full reading rules to rebuild a line that the scanner has already classed as a non-plain section line. `LineAt` finds the line end one byte at a time. That shape is narrow. The trimmed line may start with a ';' mark, and it has an '=' after the mark. The text is the key with its trailing blanks cut, then '=', then the value with its leading blanks cut. So I'll write a short builder for that case and point both callers at it. I'll also give `LineAt` an SSE2 scan for CR, LF or NUL, which holds because no NUL comes before `end`. The `ShapeOfLine(string_view)` overload probably has no callers left, but that still needs a check before I drop it.

The builder relies on its precondition. It reads `trimmed.front()` and assumes an '=' exists, so it must only see lines the scanner marked non-plain and not header. The exhaustive short-line test should check that, for every kept line that is neither a header nor plain, the short-way text equals `ReadText`.